The main window tests work by switching the process's current directory into a temporary dictionary folder, because the form only finds its dictionary and settings relative to the working directory. That is global state. It leaks between tests and gets in the way of running them side by side. The tests should point each window at its own folder explicitly and leave the working directory alone.

Right now WindowTest's SetUp saves fs::current_path() into oldDir_ and changes into folder_->Path(). TearDown changes back after destroying the form. It works only because TForm1's default constructor resolves Dictionary.cfg and the data files against the current directory. Any failure between the two calls leaves the process sitting in a deleted temporary folder, and the cwd is shared by everything in the process.

TForm1 is about to take a platform::TPaths at construction. I'll build one with TPaths::Below(folder_->Path()) in SetUp and keep it in a unique_ptr member, declared before form_ so it outlives the form that holds a reference to it. The save and restore of the cwd goes away, and so does oldDir_. Start() still writes Dictionary.cfg into Dir() beforehand. That keeps working only if Below maps the state file into that same folder, which the benchmark's StateFile("Dictionary.cfg") call suggests. Every other fixture that constructs TForm1 needs the same change, the benchmark included. The tests should confirm that the settings and the article load from the given folder without any cwd change.